Some of the drive-manager code is not laid out the way the project's formatter would produce it. Examples are the retry lambda in ConfirmNewFirmware, aligned trailing comments and string-array initializers. This makes formatter checks fail and leaves noisy whitespace in later reviews. I want the code brought in line with the formatter, with no change in behaviour.

In ConfirmNewFirmware, the Retry call that polls FWInquiry after an upgrade is split. It opens on a line after "const bool answered =", and the lambda body sits one indentation level too deep. That is not what the formatter emits when the call fits after the assignment. The same kind of drift shows in the settings code. The trailing comments on SPEED_BYTE, COMPRESSION_BYTE and LOAD_BYTE are padded into columns. The compressionSet initializer packs two strings on one line. The Retry call in WriteSetting and the return expression in SetNivraSpeed are wrapped differently from the formatter's choice. All of these are whitespace only.

I am re-running the formatter rather than hand-editing just these spots, because hand edits would drift again. The lambda must still clear the inquiry buffer with memset before each FWInquiry attempt. The CRetryPolicy arguments and the error path on !answered stay untouched. No new test is needed. The existing build, plus a clean formatter check, should show that only layout moved.